The sound tests and the bench each carry their own hand-pulled audio sink, and the recording surface used in the playfield tests is duplicated by a separate recorded-blit type in the bench. These copies drift apart. I want one shared definition of each that both the tests and the bench use.

Right now ManualSink is declared in the sound-test header and defined in this file, next to TempDir and SoundOs. Start stores the mix function and context under a mutex and counts starts. Pull allocates frames times two zeroed samples and calls the mix function under the same lock. The bench has its own Bench_Sink doing nearly the same thing: it has no locking, and its Pull fills a caller-supplied buffer instead of returning a vector. I want ManualSink to move into a shared header, probably with its own source file, so the bench host can hold a testing::ManualSink. Its definitions therefore leave this file, and the sound header includes the new header. The bench's Started() check and its pointer-style Pull probably need a look, because the shared class has Starts() and a vector Pull instead.

The same applies to RecordingSurface and Blit. I move them to their own header, and the bench's Record_Frame_Blits returns testing::Blit. The old struct with dst, src, sheet and colour goes away, so its callers need checking. The shared sink now locks a mutex in the bench too, which costs little but does add locking there. After the move, the existing sound tests that pull frames and count starts should still pass unchanged. The bench should still build and get the same samples from one callback.